When the cookie jar is full, or one site reaches its own limit, the cookie that goes is simply the one stored earliest. A login set long ago is pushed out by a flood of short-lived or already expired cookies, even while every page sends it. Expired cookies should make room first, and after them the cookie least recently set, sent or read by a script. Separately, a page script's document.cookie text holding a control character other than a tab is split at its line feeds into extra cookies. It should be refused whole and logged as blocked.

Today store() gives each cookie a rising order number and keeps, per site, a QMap from that order to the cookie's key. When a site holds more than maxCookiesPerDomain, the first entry of that map is deleted. When the whole jar holds more than maxCookies, the first of allCookies() is deleted. So eviction follows storage order alone. It ignores whether a cookie has expired and whether it is still in use. That explains both complaints: thousands of Max-Age=1 cookies arriving after a login push the login out, and a login sent with every request is still the "oldest".

I want two orders per scope, kept for the jar and for each site. The first is a use order: a list I can move an entry to the back of in constant time with splice whenever the cookie is stored, set again, or returned by cookiesForUrl. The second is an order by expiry, a map from expiry time to the cookie, for cookies that have one. At a cap I first drop everything at the front of the expiry map that is already past, with no walk over live cookies, and only then evict from the front of the use list. cookiesForUrl is const, so the bookkeeping has to be mutable. Because cookiesForUrl serves both requests and document.cookie reads, noting the use there covers both kinds of use at once. deleteCookie must take the cookie out of all four structures and drop the site once its use list is empty. Otherwise stale iterators stay behind.

For script text, the engine cuts the string at line feeds before the jar sees it. So "x\ny10=v" arrives as a cookie y10 with nothing to mark it, and the check has to happen on the whole text first. I plan a refuseScriptCookie(text, url) entry point that logs a Blocked row with the reason "Control character in name or value" and stores nothing. The byte check already exists. I'll factor out an isControl(uint) so the same rule, any control character but tab plus 0x7f, applies to QString characters. Where the page's cookie setter gets wrapped still needs a look. It has to cover frames with no address and frames created later, and the engine's own setter must not stay reachable through a new frame's Document prototype.

There are several edge cases. A tab stays allowed. A line feed inside an attribute means the logged name=value is only "at=v". A carriage return and BEL are refused too. After a refused write the page must keep running, so a later plain write is stored and read back.

The tests should pin these down. For expired-first, fill the jar to exactly maxCookies with one login and the rest short-lived, spread over other sites. Fill one site to maxCookiesPerDomain the same way. Wait past expiry, add one cookie, and expect the login to survive, the jar to hold exactly 2, and the stored-cookies list to show 2. For least-recently-used within a site, use a data-driven case over no use, a request, a script read via evaluateJavaScript (hence QWebFrame), and setting it again. Only without a use should the login go; with a use, c0 goes instead. For the jar-wide case, 17 sites under github.io, each its own site and each filled to the per-site cap, overflow the jar. The first site should lose exactly its oldest cookies, one fewer of them when the login was not sent and went itself.

For the script test, check that exactly one Blocked row appears, that the row has 9 fields, and check the host, the path, the logged text and the reason. The total event count should be 2: the refusal plus the allowed "after". Plain and tab writes should yield two allowed cookies.